Loading data.dat checks each value's range, but not the consistency that play always keeps. Examples are player IDs whose check digits fail, area numbers that disagree with their step counts, mismatched opposite step counters, and a continuable save with 0 HP. Such a save loads and breaks the game later. The loader should reject these with a message naming the offending line.

The save reader needs the rules play follows, and some of them live in gameplay headers. The area number from net steps is a private helper in the movement code. The Terrain codes and the clerk limits kClerkPairs and kPhraseLength are declared in headers tied to the map and talk commands. The save code would have to include those, or copy the numbers as it does today with the literal 997. I'm moving Terrain, kClerkPairs and kPhraseLength into the shared game-state header. The area formula becomes a public Area_of_steps declared beside Direction_name. The step code and the new checker then use one formula and cannot drift apart. A duplicated formula in the loader is the obvious shortcut, but it risks exactly the mismatch I'm trying to catch.

Edge cases for the formula are negative steps, where the rounding is floored with the +24 shift, and the boundaries at ±24/25 steps. Its results should stay within -10..10. A test should pin down Area_of_steps at 0, 24, 25, -24, -25, and the extremes. It should also confirm that every old include of Terrain and of the clerk constants still compiles. The loader checks built on these values need tests too.